When the connection to the unit goes wrong, the user is told through the same plain message prompt used for ordinary information. This covers a port that will not open, an unreadable connector head, a channel status problem, a bad status reply and a lost line. Failing to start the MQTT publisher is reported the same way. These are failures and should be presented as errors, so the user can tell at once that something broke and not mistake it for a routine notice.

In the connect sequence, every failure path calls m_prompt.Message: OpenPort when OpenNamed on the command-line port fails, ReadHeadsOrLoseTheLine when a head reads back as Unread, SendSettingsTheUnitLacks before resending settings to an active channel, LetGoAfterBadStatus, and LetGoOfTheLostLine with the port name. Each of these reports something that went wrong, but the prompt cannot tell them apart from informational messages. I want the prompt to show them as errors. The prompt object should expose an Error entry point next to Message, taking the same text. If it does not have one yet, I need to add it, and the Qt side needs to render it as an error dialog or icon. That part of the code still needs a look.

I am changing the calls at the call sites instead of making Message guess severity from the text. The text is built from constants like kChannelStatusErrorText or kLineLostText via PromptText, and parsing it would be fragile. The message texts and the surrounding behaviour stay as they are: the port is still closed after the failure, streams still stop with kStopStreamsPauseMs, and settings are still sent. CMqttControl::StartOrTell reports a failed publisher start, so it switches to Error too. A test with a fake prompt should check that each of these paths records an error-kind call with the same text as before, and that nothing still reaches Message.